The hybrid filter writes each granule slot by slot, with the 32 subband values of a slot side by side. Each subband's 18 values end up 32 floats apart. The synthesis stage is moving to a granule input that holds each subband's 18 slots together. So the hybrid filter should write that subband-major order as well, and nothing should need to reshuffle the data between the two stages. The results must stay the same: pass-through, odd-slot inversion, zeroed subbands past the coded range or band limit, and windowed IMDCT plus overlap. The hybrid filter tests should check the new order.

Right now runHybridFilter puts subband sb at slot slot into out[slot * 32 + sb]. The tests in this file read it back the same way. The pass-through test checks subband 2 at slot * 32 + 2 and the sign-alternated subband 3 at slot * 32 + 3, and expects zeros from subband 4 up. The band-limit test checks zeros from 16 to 31. The long- and short-block tests read subband 0 at i * 32. The granule buffer holds 576 floats in both layouts, so only the order changes, not the size.

The reason to change it is the consumer. The synthesis is being reworked to take a whole granule in subband-major form, where a subband's 18 slots are contiguous at k * 18 + slot, with some padding it may read past the end. It also gains a call that takes both channels at once. If the hybrid filter keeps writing slot-major, someone has to transpose every granule before synthesis. The hybrid filter works one subband at a time and produces 18 consecutive outputs for it, the IMDCT half plus the overlap. Writing them at sb * 18 + slot is the order that work produces anyway, instead of a stride of 32. I could keep slot-major and let the synthesis gather with a stride, but then the reshuffle just moves into the hottest loop. The synthesis tests are already changing so that slot-major reference data is converted into the granule form before each call.

Edge cases are the same as before, with the indices changed. Subbands above the processed count must still be zero-filled, and that now means the whole block from sb * 18 onward rather than a column of each slot. The test buffer starts at -1, so any position the filter forgets to write shows up. The odd-slot inversion of frequency inversion now runs along a contiguous run of a subband, which makes it easy to check. For short blocks, the three overlapped windows land at offsets 6, 12 and 18 inside subband 0's run. Positions 0 to 11 are zero, 12 to 17 come from the second window, and the remainder goes to the overlap lines for the next granule. The overlap array is untouched by the layout change. Its checks stay as they are, as does the check that lines end at zero when nothing is coded.

Beyond this file, whatever buffer the decoder hands from the hybrid filter to the synthesis probably needs room for the synthesis padding, and that needs a look. Any other reader of the hybrid output that assumes slot * 32 indexing must be updated together with this.

The tests should fix the exact mapping. Subband 2 passes unchanged at 2 * 18 + slot. Subband 3 is negated on odd slots at 3 * 18 + slot. Everything from sb = 4, or from the band limit 16, is zero at sb * 18 + slot. Subband 0's long-block output sits at out[i] for i below 18 and matches the windowed IMDCT plus overlap within the existing tolerances. The short-block case keeps its zero prefix and window placement, now read from out[i].